MITRE registry events and file-deletion events currently reach the IOA rules no matter what the monitoring rules say. The enricher notes outright that the library's registry and file rules are not loaded in that path. As a result, registry changes that no registry rule asks for, registry key and value enumerations, and deletions the file rules exclude are all still processed and can be reported. Once registry and file rules are loaded, these events should be dropped so that only the monitored registry changes and the non-excluded deletions reach the rules. Image-path exclusions must keep working as they do now.

Today the MITRE enricher's step reads the operation type and begins the enrichment. It resolves the target path for every type except the MITRE registry one. Then it reads the image path and excludes events whose canonical image ends in TiWorker.exe. When the image path is empty and the process id is zero, it simply returns. A comment admits that the registry and file rules are never consulted, so nothing is excluded on those grounds.

The monitoring-rules side already has IsRegistryEventExcluded and IsDeletedFileExcluded. The fix is to call them from here. I add constants for the NOPE-deleted operation (208) and for the registry value-name and data-text fields (178, 179).

The catch is the early return on a missing image. If the rule checks come after the image logic, an event without an image and without a process id skips them. So I move the image handling into its own ProcessPath helper, which may still return early, and run the two rule checks after it in the caller. For type 205, IsRegistryEventExcluded gets the operation id, target path, value name and data text. It returns false when no rule set is loaded, so nothing changes until rules arrive. Once rules are loaded, enumerations (30014/30016) are excluded. For type 208, I call IsDeletedFileExcluded with the target path, process id and token. I gate that on IsAgentVersionAtLeast320, and I still need to confirm that this helper is reachable from this file.

Filtering only in the enricher means unwanted registry events still become full events first. So the notification filter should also drop them early. It should parse the OL record of 0x200054 notifications and reject MITRE registry changes that match no rule of action 3. If parsing fails or the notification is of another kind, it passes the notification through unchanged. FilterRegistryNotification calls this before creating the event. Both paths should agree, and the enricher check stays as a second guard for events that bypass the filter.

A test should load a registry rule document with both action-3 and action-1 rules and deliver MITRE registry notifications. It should check that only the key matched by action 3 is reported. A key with a non-3 rule, a key with no rule, and a 30014 enumeration of the matching key should all produce no report.